Several test files have drifted from the project's automatic formatting style. Includes are out of order, trailing comments are misaligned, and long calls and lists are wrapped by hand. Bring them back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the LimpiaLaHistoriaYRespaldaAlSalir test, the expected `vistos` list is split mid-list over two lines, with the closing entry hanging under the opening brace. The formatter's column limit probably lets the whole `QStringList` fit on one line once it moves below `vistos,`, so that is the layout it wants. The same drift shows up in sibling test files. There, `QPushButton` sorts after `QPrinter` in the includes, trailing comments on `luego` lambdas are aligned, and long `ejecutar`/`keyClick` calls are rewrapped. I am changing whitespace only and leaving the test logic alone.

I could hand-tune each spot, but running the formatter across all of them is more consistent and keeps its output stable. The thing to check is that no string, expected value, or `<<` message changes. The tests themselves are the pin: they should pass exactly as before, with the same screen sequences and values.